When two games are open on the same progress file, whichever saves last writes the solved list as it knows it, dropping the other's solve. After a restart, a fully carved block then counts as unsolved and opens for play with nothing left to carve. A block with nothing to carve should load as solved.

Today the game probably takes the solved set straight from the stored "sorvel.solved" list. Carving progress seems to be saved per block apart from that list. So when another instance overwrites the list, the cubes stay carved but the block loses its solved mark. That is why solvedCount drops and open lands on a play screen instead of Screen::solved. I don't want to try coordinating the two writers. The sounder fix is to treat the carve state as the source of truth on load: any block left with nothing to carve counts as solved, together with whatever the list names.

The test should solve the peg, empty the stored list, and reopen the store before starting again. It then checks that "pieza" is in solvedIDs, that solvedCount is exactly 1 with no double count, and that open(2) shows the solved screen. Whether a block with mistakes but nothing left to carve counts still needs a look.